The rich text control's format-range request has its own rectangle type, TRectTwips, declared in the control's header. It duplicates the project's general rectangle type in platform/graphics/NQXRect.h, which callers already know. Code that prepares a page area has to build a control-specific struct instead of the shared rectangle. The control's format-range API, FormatRange and TFormatRange, should take and report the shared rectangle type, so there is one rectangle vocabulary across the graphics layer. The layout and rendering results must not change, and existing callers and tests should keep working once they name the shared type.

Today the header declares TRectTwips with Left, Top, Right and Bottom. Its comment says Right and Bottom are the first twip outside, so Width() is Right - Left and Height() is Bottom - Top. It also has a defaulted operator==. TFormatRange holds two of these, RectTwips and PageRectTwips. TNQXRichTextControl::FormatRange takes a reference to ARange.RectTwips and uses its Width() to work out pixel sizes from the target device's DPI. My plan is to drop the private struct, include platform/graphics/NQXRect.h, and type both members as TNQXRect.

The main thing to check is that TNQXRect keeps the same meaning. It needs to be an aggregate that brace-initialises in Left, Top, Right, Bottom order, with an exclusive right and bottom edge so Width() is Right - Left. It also needs the equality operator, because the range tests compare the returned RectTwips. I would rather make the code fit the shared type than keep a private struct alongside it or add a conversion layer, since two rectangle types for the same concept is the thing being removed. I still need to look at NQXRect.h to confirm its members are mutable, because FormatRange writes Bottom back to report what fitted. If it turns out to be QRect-like, with inclusive edges, Width() would be off by one and the layout would shift. That would be a blocker, not something to paper over.

Every user of TRectTwips has to change too. That covers FormatRange's local reference, the paging helper that builds the A4-minus-margins area, and the tests. The tests cover the draw rectangle, the RangeRules lambda's default argument, the table-border scan and the leader scan. The existing tests should pin down unchanged behaviour. That means the returned next position, the adjusted Bottom from RangeRules, and the pixel output inside versus outside the rectangle should all stay as they are now.